When a newer project is opened, table rows whose address is not valid for their PLC are not reported to the user. The user should be told when opening which rows are affected, that they would not be sent as shown, and that Download refuses them until they are re-entered. Otherwise the refusal at Download comes as a surprise.

In OpenNewerProject, after the extended setup keys load, the project path is set, the PC COM port is read and the project is marked saved. ReportUnreadableAddresses then builds one message from those cells. It already covers block addresses that are not valid for their PLC, and it joins each section to the previous one with a newline. Table rows with a bad address have no section, so the user hears nothing about them when the project opens. The refusal for such rows probably lives in the compiler's table-row handling, since Download is where they get refused. I want to fill unreadable.tableRows from that same source, RefusedTableRows from compiler/TableRows.h, so that the open-time report and the Download check cannot disagree. Deriving a separate list here could drift from what Download actually refuses.

The new section follows the existing pattern. It is skipped when the list is empty, the row names are joined with ", ", and a newline is added only when earlier text exists. The field tableRows on UnreadableCells probably still has to be added in its header. I should also check that the dialog is not shown when every list is empty, because I can't confirm that from this function alone. A test should open a project with an invalid-address table row and check that the message names the row. It should also check that a clean project produces no table-rows section.